The fault-injecting file system used in tests can only wrap another file system that a test supplies, so every test that wants injected failures must first set up a real file system and real files on disk. That makes such tests slower, leaves files behind and makes it awkward to check what was written. It should be possible to create the fault-injecting file system on its own, with files kept in memory, and to let a test read and seed those in-memory files directly. Wrapping a supplied file system must keep working as it does now.

Today FaultyFileSystem holds a reference, real_, to a FileSystem passed to its only constructor. It forwards each call there unless the test marked the call to fail, and it records every call. There is no way to build one without an outside file system. I want a default constructor that forwards to a small in-memory FileSystem owned by the object, so real_ stays a plain reference and none of the forwarding or failure logic has to change. Making real_ an optional or a pointer would touch every forwarding method for no gain.

The in-memory part is a private nested MemoryFiles that keeps a map from path to bytes. WriteAndFlush stores the bytes and reports success, and Remove erases the entry, so both fit inline. FileLength, ReadAll and ReplaceWith need a little more. Missing paths should give an empty optional, and ReplaceWith should move the entry from one key to the other, probably failing when the source is absent. I still need to write those bodies in the source file. Member order matters here: memory_ has to be declared before real_ so that it is already constructed when real_ binds to it in the default constructor. A copy of the object would leave real_ pointing at the other object's memory_, so I delete the copy constructor and copy assignment. For tests I expose the map through a mutable Contents() accessor so they can seed files and inspect what was written. Heal I fold onto one line. That is only cosmetic.

Tests should pin down a few things. A default-built instance must round-trip a write and read. A failing WriteAndFlush should leave half of the bytes in Contents(), and a failing Remove should leave the entry in place. ReplaceWith should move the content from one path to the other. The constructor that wraps a real file system should still forward to that file system and leave the memory empty.